Tevarro cannot be started with files. When a file manager's "Open with Tevarro" or a shell command passes video files or folders, the program ignores them and only opens an empty window. Files given at start-up should become rows exactly as Add Files would add them: in order, with the first row selected and Convert enabled, and with unsupported files raising the usual question instead of a row. Folders should add their videos as Add Folder does. The program should also answer --help and --version without needing a display, and should reject options it does not know.

Today main builds the QApplication, sets up the skin, engine and prompter, and calls RunProgram with only the ProgramOptions (the application folder and the settings path). Nothing after argv[0] is looked at, so files from a file manager are dropped. The desktop file name is also a bare "tevarro". To match desktop-entry conventions it probably should become the reverse-DNS id, io.github.tevarro.Tevarro, which the .desktop file that declares the open-with handler has to use as well.

I plan to add an argument to RunProgram: the list of files and folders. It gets added once the window is up, through the same path Add Files and Add Folder take, so the duration checks and the "can not be supported" question behave the same way. I would rather not invent a second way to add rows. Parsing happens in two stages. --help and --version are handled on the raw argv before QApplication exists, so they work with no display. Everything else is read from what Qt leaves in argv after it removes its own options. An unknown dash option prints a message and the usage text and exits with status 2. A "--" ends option parsing, and a lone "-" counts as a name. Names are decoded byte for byte from the local encoding and made absolute, so a name that is not UTF-8 still names its file and a relative path does not depend on a later working directory.

For consistency, the tevarro-convert usage text should follow the same "Usage:" style and list -h/--help and --version. Its test that looks for "usage: tevarro-convert" must change to the capitalised form.

The start-up test should run RunProgram with three files, one of them a short file that only triggers the question. A QTimer watches the event loop until two rows exist. The test then checks that the captions are one and two in order, that row 0 is selected, that the convert control is enabled, that exactly one question starting with "short.mov can not be supported" was asked, and that the exit status is 0.